The runtime and the sound library still get their threads and locks from the C++ standard library: std::recursive_mutex, std::mutex, std::thread, std::condition_variable and std::call_once. Only the joinable-thread and end-watch pieces go through our own platform layer. I want threading to go through one place, so the platform layer needs to cover what those callers use. That means a thread nobody joins, with a chosen stack size, an identifier for the calling thread, and plain and recursive locks that live in storage the caller owns. Windows and POSIX should behave the same way.

On POSIX the platform file builds joinable threads. ThreadCreate wraps a pthread in a PosixThread whose ended flag ThreadHasEnded reads, and ThreadMain runs the body. The end hook is a key destructor. There is no way to start a thread that nobody waits for, no thread identifier, and no lock. That is why the threads code and the sound library's idle watcher still use std::thread and std::recursive_mutex. The header now declares DetachedThreadCreate, CurrentThreadId, LockStorage and the Lock* functions, and the Windows side implements them, so this file has to match.

For the detached thread I use a separate small DetachedStartup and not PosixThread, because there is no handle to hold the ended flag. DetachedMain copies the startup onto its own stack and frees the heap copy before it runs the body, so a long-lived body holds nothing. If pthread_create fails, DetachedThreadCreate deletes the startup and returns false. The header says that on POSIX stackSize is a minimum, since a POSIX stack cannot grow and sanitizers need room. So I read the attribute's default stack size and raise it only when the request is larger. A small request such as the Windows commit size of 4096 therefore never shrinks the stack. CurrentThreadId casts pthread_self() to uint64_t. That assumes pthread_t converts to an integer, which probably needs a look on targets where it is a pointer type.

For locks I put the pthread_mutex_t directly into the caller's 56-byte storage, aligned to 8, with a static_assert that it fits. I don't heap-allocate it: that would add an allocation that can fail and a pointer to chase. A mutex attribute picks PTHREAD_MUTEX_RECURSIVE or PTHREAD_MUTEX_NORMAL. The pthread return codes are ignored here, as the Windows calls cannot fail. Callers still need a lock.h that provides Lock, LockKind and LockGuard over these functions. The threads code swaps its std::recursive_mutex and its call_once for a static initialiser, and the sound library rewrites its watcher.

A test should check four things. A recursive lock can be re-entered by the thread that holds it. A plain lock excludes a second thread. A detached thread runs its body with the given argument even when the stack size asked for is tiny. CurrentThreadId differs between threads that are running at the same time.